The note that lists unloaded configuration fields is a label that is hidden when there is nothing to report and shown when there is. Each time it appears or disappears, the surrounding layout changes height, so widgets move while the operator works. The note should keep its space and simply be empty when there is nothing to say.

Today UnloadedFields holds a QLabel through setNote. In updateNote it builds a list of lines: the unloaded field names, then the stored notes. It toggles the label's visibility on whether that list is empty and sets the label text to the lines joined by newlines. Hiding a label takes it out of the layout, and that is where the shifting comes from. MainWindow's status-bar notes probably jump in the same way, so I'm moving all of these to one shared NoteArea widget. A NoteArea stays in the layout, takes the lines through setNotes, and is simply empty when there are none. That is better than giving each caller its own fixed-height label: the look and the sizing live in one place.

The header only needs its forward declaration, setNote and m_note switched to NoteArea, plus a comment saying the area is now empty rather than hidden. The source file includes NoteArea.h instead of QLabel, and updateNote calls setNotes in place of the two calls it makes now. In the tests, checks on isHidden become checks on whether text() is empty, and they should still compare the exact text of the note.